On the purchases screen, a new purchase that already has lines, or is still being sent, is protected only against switching tabs. Clicking another sidebar entry or going back leaves the screen at once, and the entered items are lost without any warning. Leaving the screen for another route should ask the same "discard this purchase?" question first, and move only when the user agrees. Sign-in redirects and the end of a session must still move right away. Users lose typed-in work to a stray click today, which is what the tab question was meant to prevent.

The Router today is a plain history. `navigate` pushes through `go`. `replace` swaps the current entry. `back` pops and re-resolves. None of them checks whether the screen being left holds anything. PurchasesController already knows when it holds work: a new purchase with lines, or one that is sending. It already asks before a tab switch drops that work. But the router doesn't know any of this, so route changes skip the question entirely. The fix belongs in the router, because that is where every route change passes. The alternative is asking each sidebar button and back action in QML to check the screen first, and one of them would always be missed.

My plan is a leave guard that a screen registers. It holds a predicate that says whether work is held, plus a title and text for the frame to show. When the predicate answers true, `navigate` and `back` store the move they wanted and raise `leaveAsked`. `confirmLeave` runs the stored move. `stay` forgets it. The guard is keyed on an owner object held in a QPointer, so it lapses when the controller is destroyed even if nobody clears it. `clearLeaveGuard` only acts for the current owner, so a screen that comes later isn't unguarded by an old one tearing down. On confirm I drop the guard before running the move. Otherwise the replayed `back` or `navigate` would ask again. That is also why the move is a stored closure and not a path: `back` has no path to replay.

`replace` must not wait, because it serves sign-in redirects. Ending a session also has to move regardless of held work, so I'm adding a non-waiting `navigateNow` for that. The session code probably needs to switch to it, and that still needs a look. A route change that doesn't wait while a question is open should cancel the question, so `go` resets the waiting move. A second click while the question is open replaces the first move and doesn't emit the signal again. `back` with nothing to go back to returns before asking. On the controller side, `setSession` registers the guard and clears the previous session's one, and the destructor clears it. The tab check and the guard share one `holdsWork`. The title and text become static strings exposed as properties, so the frame and the tab dialog say the same thing.

The router test should cover these cases. Navigate waits while the path stays put. `stay` keeps the path. `back` waits and then goes after confirm. After confirm, the guard is gone. `replace` goes through and ends the question. `navigateNow` doesn't ask. A false predicate means no question. Destroying the owner lapses the guard.